Several end-to-end CLI test files each carry their own copy of the same small helper. It parses the printed JSON, records a test failure when the text does not parse, and returns an empty value in that case. A few places repeat it inline, and one place simply calls `.value()`, which aborts instead of failing cleanly. The copies are drifting apart, and the scratch-directory fixture they use has a name that says little about its purpose. I want one shared way to parse-or-fail CLI output and fixture text, and a clearer fixture name, used the same way across these tests.

Today the normalize-surface tests define a file-local `parsed(text)`. It calls `jtf::parse_json`, emits `EXPECT_TRUE(value.has_value()) << text`, and returns the moved value or a default `jtf::Json()`. The review-template, create-instance and CLI-basics test files carry near-identical copies. Some spell the move as `std::move(*value)` and others as `std::move(value).value()`. The optimize-template test inlines the same three lines inside `invoke_ok`, and `fixture_json` in the CLI file calls `.value()` directly. That last one behaves differently from the rest: a malformed fixture would throw or abort rather than report a readable failure.

The need is consolidation, not a behaviour fix. The helper belongs next to `run_cli`, `CliRun` and the directory fixture, which the tests reach through `cli_runner.h`. Each test file then calls one function. I'll call it `parse_or_fail`, a name that says what happens on bad input, and it keeps the current contract: a non-fatal expectation that prints the offending text, followed by a usable empty `Json` so the test keeps going. I'm choosing a non-fatal check over `ASSERT`-style failure because many call sites use the result inline, for example `EXPECT_EQ(parse_or_fail(a), parse_or_fail(b))`, and gtest's fatal assertions can't sit in a function that returns a value.

The temp-directory fixture is being renamed to `ScratchDir` at the same time. Every construction site in these files changes, including the `const` ones and the normalize helper's parameter type. `TempDir` is also a gtest function name, so the current name is easy to confuse, and a distinct name avoids that. I'll have to check whether anything else in the project still spells the old name before I remove it. I also have to confirm the shared header actually declares both `ScratchDir` and `parse_or_fail`.

Switching `fixture_json` to `parse_or_fail` is a small behaviour change. A broken fixture file becomes a reported failure with the text shown, rather than a crash. I think that is the better outcome. In the review test, the expected-output comparison already went through a helper with the same contract, so a corrupt expected file still fails visibly, as before. An empty-but-valid output still parses normally. The failure path only returns null when parsing itself fails.

The create-instance file no longer needs `<cctype>`. It now includes `json_text_files/case_names.h`, probably because some case-name helper moved into that shared module. I'll verify that header exists and provides what that file uses.

No new behaviour needs testing. The existing tests should still pass with identical expectations, and that is the real check. What I want to confirm is that each call site now uses `parse_or_fail` and `ScratchDir`, and that no file-local `parsed` remains to shadow or duplicate the shared one. If I wanted to pin the helper down, a small test could feed it invalid text under `EXPECT_NONFATAL_FAILURE` and check it returns an empty `Json`, but that is optional.